The table export dialog offers only the older file formats: plain text, two CSV variants, two Excel .xls variants, XML and HTML. Users who work with current spreadsheet software want to export grid results straight to an Excel 2007 workbook (.xlsx), in both a plain and an enhanced flavour to match the two .xls options. Choosing either new format should suggest a file name ending in ".xlsx", the save dialog should filter on *.xlsx, and the file written should be a real .xlsx package, not a renamed .xls.

The table page takes its list of formats from TableTypes and its save-dialog filters from TableFilters. The default extension comes from extensionOf, which returns the three characters after the first dot in the item text. That is why "HyperText Markup Language format  [.html]" gives "htm", and the existing data-driven test pins that value for item 6. If I add "Excel 2007 format  [.xlsx]" and "Excel 2007 Enhanced format  [.xlsx]" as they stand, extensionOf cuts "xlsx" down to "xls". The user would then be offered the wrong extension.

I could change extensionOf to read the whole extension, but that would turn "htm" into "html" for the HTML item. It would also change whatever else relies on the three-character rule, including the document list. So I leave extensionOf alone and add a static helper, tableExtension(int item). For items before the seventh index it defers to extensionOf. From index 7 on it reads the text between "[." and "]". If those brackets are missing it falls back to extensionOf, so a malformed entry still gives something reasonable. Both createTablePage and ComboBox0Change switch to this helper and pass the combo index instead of its text.

The two new items go at the end of both lists, so indices 0 to 6 stay the same. The writer that actually produces an .xlsx package for items 7 and 8 must also be in place. I still need to check how the export dispatch handles these new indices, so they don't fall through to the .xls path or to nothing.

For the tests, I extend the extension/filter data table to nine rows. Rows 7 and 8 should expect "xlsx" and the "Excel 2007 … (*.xlsx)" filters, and the loop bound goes from 7 to 9. A new test exports with each of items 7 and 8 to a .xlsx target. It checks that exactly one message is recorded, with code 38, and that the file starts with "PK", showing it is a zip package. It also checks that the dialog instance goes away afterwards.